On short screens, such as laptops with 728 or 768 free pixels, the main window grows taller than the screen. The lower rows of the settings panel and the status line end up below the screen edge and cannot be reached. The window should never be taller than the screen's free area, every settings row should stay reachable, and the window should open on the screen under the mouse.

Today FitWindowHeight measures how far the panel's last row, loLeft->RowsBottom(), sits past the status line and resizes by that amount without any limit. On a short screen the window therefore runs off the bottom, and loLeft sits directly in the row layout with nothing to scroll it. I want to cap the height at the screen's available height minus the frame, but never below minimumHeight(). I also want to wrap loLeft in a QScrollArea with the horizontal bar turned off and a fixed width that leaves room for the vertical bar. That only works if TStackPanel reports a minimum height covering its rows and its bottom widget, so Arrange() needs to set it.

Tests run on the offscreen platform, whose screen is small and would cut every window down. So I want ScreenArea() to go through a static hook that tests can override; the existing test mains then set a tall area. I place the window once, at the first show, guarded by FPlaced: it goes to the screen under the cursor, is centred, and is clamped to the area's top-left. A test should loop over several heights, with and without six pasted slots. It should check that height plus frame fits, that loSymbolMinGap and lbMessage can be scrolled into view, and that nothing scrolls at 1400.